Undoing an edit is slower than it needs to be. When a document goes back to an earlier version that is no longer in memory, the store rebuilds that whole buffer from its tiles, even when the version being dropped differs from it in only a tile or two. The rebuilt version also has no hash tree, so the next edit after an undo has to rehash the entire buffer. Going back should only touch the tiles that differ. The result must be byte-identical to a full rebuild, and the next edit should be hashed by its rows.

Today, `preparar` takes the set of hashes the document needs. Any needed buffer that is missing from memory is rebuilt from its stored tiles. Buffers that are not needed are released. `podar_arboles` then drops the hash trees of buffers that have left memory. After an undo, the earlier version `a` comes back as a fresh full rebuild with no tree, and `hash_de` has nothing to start from when `insertar_desde(a, …)` runs next. It falls back to hashing every byte. Meanwhile the later version `b` is in memory, about to be released, and it already holds almost exactly the bytes we want.

So in `preparar`, before the tile rebuild, I want to try `rehacer_desde_otra_version`. It looks for a resident version with the same canvas that is not in the needed set. It takes over that version's memory and rewrites only the tiles whose content differs between the two mosaics. It also derives `a`'s tree from that version's tree by recomputing the affected rows. It reports back through `Donacion`: `tomada` when a donor gave up its memory, `hecha` when the buffer now holds `a`. Taking the memory of an unneeded version avoids a second allocation and a second full write, which a plain copy followed by a release would not avoid.

I will find the differing tiles by comparing the two mosaics tile by tile, not by reusing the dirty rectangle from the edit that produced `b`. A mask edit at two opposite corners has a bounding rectangle that covers the whole canvas, yet only two tiles actually differ. If every tile differs, a patch gains nothing over a rebuild, so `a` is rebuilt from its tiles as before. I need to check that in this fallback no stale tree for `a` survives. If `b` is still needed, it must not be touched: `a` gets a normal rebuild and `b` stays intact.

Edge cases: the canvas should not be a whole number of tiles, so the last column and row are narrower and the row and column bounds get exercised. Both 4-byte pixels and 1-byte masks need covering. The helper needs `unordered_set` for the needed set, which means adding that include to the header.

The test has to pin down several things. First, the bytes brought back equal the original. Second, `b` stays in memory only when it is needed, and its bytes are untouched in that case. Third, `arboles` contains `a` exactly when it came from the other version. Fourth, the count `preparar` returns comes out as 1 when `b` is released and 0 when both are needed, which I take to be the count of versions leaving memory. The final check is a one-pixel edit of the restored version. Its hash from `insertar_desde` must equal `hash_bytes` over the full buffer, and its recomposed tiles must equal the bytes. That shows the carried-over tree and the backups are exact.

I will write it as one table-driven test, with cases for one tile, two distant tiles on a mask, every tile, and both versions needed. Each case runs under `SCOPED_TRACE` so a failure names its case.